The X11 console only draws on PseudoColor screens and on TrueColor screens whose channels are each at most 8 bits wide. Screens with a DirectColor root visual, 30-bit visuals with 10-bit channels, and 8-bit TrueColor layouts are all refused. On those displays the library should still open and show frames with correct colours. When it does refuse, the error should say which visual class and depth it met.

The presenter currently handles only two cases. It makes colormaps for a PseudoColor display, and it converts frames into the visual's pixel format through a Surface for TrueColor. On the display side, formatOf rejects every class except those two, and channelsFit rejects any channel wider than 8 bits. DirectColor lays out pixels the way TrueColor does, but its colormap decides what each channel value shows. So I plan to build a ramp colormap in makeRamps, allocated with XCB_COLORMAP_ALLOC_ALL. Entry i of each channel goes at i in that channel's bits, with levels spread evenly from 0 to 65535. A narrower channel's ramp stops at its own top entry. That colormap becomes the current one, and the destructor frees it.

A 30-bit visual's channels can't be held by the table formats the converters know. For that case I add convertToVisual, which writes the frame straight into a visualImage. An indexed source first gets its colours resolved through an intermediate unpaletted surface. The masks take only their top eight bits, and the remaining bits are left at 0. detachWindow has to release visualImage as well. Tests should check the ramp levels for unequal channel widths and make sure a 10-bit channel receives the top bits.